The enemy, music and item label modules each carry the same hand-written machinery for swapping in a loaded labels file. Each has an atomic pointer to the set in use, a never-freed list of every set installed, a mutex, and the same sequence of checks: fall back to the built-in set, reuse a matching kept set, or keep a new one. Three copies of subtle concurrent code can drift apart. I want one shared implementation that all three use. Behaviour must not change: the same fallback, the same reuse on reload, and references that stay valid.

Today, in the enemy labels code, `gLabelsInUse` is a `constinit std::atomic<const EnemyLabels*>`. It is null while the built-in labels are in use. `InstalledLabels()` leaks a vector of `unique_ptr`s so that anything handed out stays alive, and `InstallMutex()` serialises installs. `InstallEnemyLabels` takes the lock, then works in order. It stores null if the names equal `BuiltInEnemyLabels().names`. Otherwise it reuses a kept set whose names match, or copies the labels into a new kept set. `UseBuiltInEnemyLabels` stores null under the lock. The music and item modules repeat this almost line for line. Only the equality test and the way the stored object is built differ.

I plan a small class template, `ReplaceableData<T>`, in the rom directory. It is built from the function that yields the built-in object, and it offers `inUse()`, `install(matches, make)` and `useBuiltIn()`. `install` takes a predicate and a factory rather than a ready object. That keeps the cheap path cheap. Music only calls `BuildLabelSet` when nothing matches, and enemy only copies when needed. Item already builds its `NamedLists` before the lock, so its factory just moves them out. Inside, `install` has to keep the old order and memory ordering. It checks the predicate against the built-in object first, then the kept ones. Only then does it call the factory, all under its own mutex, with release stores and acquire loads. Passing the built-in getter, not an object, keeps it lazily constructed. Each module's accessor still leaks its holder with `new`, so the holder outlives exit just as the old vectors did.

One point needs care. The music code used to compare against `BuiltInMusicLabels()`, while the shared predicate compares `known.names`. These only agree if the built-in `LabelSet`'s `names` equal `BuiltInMusicLabels()`. That is probably so, but I should confirm it.

Tests should show four things. Installing labels equal to the built-in ones makes `inUse()` return the built-in object itself. Installing the same labels twice gives the same address. A reference taken earlier stays valid after other sets are installed. `useBuiltIn()` always returns to the built-in object.